Saving files has several gaps. When the clock is set back, backup copies are pruned by the date in their names, so copies of recent saves can be deleted while older ones stay. A file she has protected, or one owned by someone else, can still be replaced and silently changes owner. A folder sync that fails after the rename reports a save as failed although the new file is in place. The program's own data files are created readable by others. Copies made by byte copy take the old file's mode. Temporary files left by interrupted saves are never cleaned up. Each of these needs fixing and a test.

Today the save routine writes a hidden temporary file, syncs it, renames it over the target and then syncs the folder. The backup side picks which copies to keep by sorting them on the timestamp in their names and removing all but the newest `keep`. The one copy it always spares is the one just made. After a clock jump backwards, the copies made earlier under the later date outrank the new ones. Pruning then removes copies of recent saves and keeps stale ones. The fix is to write down the order in which copies are made, in a hidden ".NAME.kolejnosc" file in the backup folder. Copies that are not listed there, such as one dropped in by hand, count as oldest, sorted by name. My test saves 20 times at 2030 and 5 times at 2024, with a hand-made 2031 copy added before the last save. It then checks that `BackupCopy::listNewestFirst` returns exactly the last 20 saves, newest first, and that the newest copy holds the bytes of save 24. Because the order file now sits in the backup folder, the existing tests that list "kopie" or the other file system's folder must expect it too.

Ownership is the second problem. `keepOwner` tries to chown the new file to the old owner and quietly gives up if that fails, so a file owned by another user becomes hers. It also ignores whether she removed her own write permission. I want `mayReplace` to refuse unless she owns the file and the owner's write bit is set, and the failure should carry the EACCES text. Group keeping can stay, but only as a group change. The test chmods to 0444 and expects EACCES with the mode unchanged. Then, only when running as root, it chowns the file to uid 4242 and expects EACCES, the owner unchanged, the old bytes kept and no stray temporary file.

Third, a folder fsync that fails after the rename should not count as a failed save. The file is already in place, so it should only produce one line on stderr naming the file and the reason. Making that fsync fail for real is awkward: a 0333 folder behaves differently under root. So the test binary defines its own `fsync`. While a flag is set, it returns EIO for directories, and otherwise it forwards to the next `fsync` found with `dlsym(RTLD_NEXT)`. The save routine links against this one, so it sees the failure. To capture stderr I am turning the dup/dup2 code from the backup-failure test into a helper, `errorOutputOf`. The helper also flushes stderr around the action.

Fourth, modes. Callers need a choice for new files: follow the umask, or 0600 for the program's own data. A file that already exists keeps its mode. The test sets umask 022 and checks that a private new file is 0600, a plain new file is 0644, and an existing 0640 file stays 0640 when saved with the private option. It also checks that "kopie" is 0700. In `makeCopy`, the placeholder used for copies made by byte copy currently has the old file's mode applied through fchmod. I am dropping that so copies stay 0600. The cross-filesystem test therefore changes the source file to 0644 and still expects 0600.

Last, interrupted saves leave ".NAME.xxxxxx" files behind. The cleanup needs the same stem and letter rules that `TemporaryFile::create` uses, so I am moving those rules out to shared helpers instead of duplicating the name pattern. The test must pin down the negatives as tightly as the positives. One letter short, a hyphen in the random part, a missing leading dot, an unlisted name, the order file, a lock file, a directory and a symbolic link must all stay. So must a matching name inside a subfolder. Only a real leftover from a failed save, plus one correctly formed name, may be removed.